Today the preview lists live on the walked model. Building them means calling a builder that writes into `Model` itself, so it needs a mutable model, and the lists travel with the model even where nothing draws them. The lists should come from a model read only as input and be held by whoever needs them. The fuzz target must keep checking each list's count against the list's own size.

At present `sq::BuildPreviewLists(model)` fills the model's own lists through `model.vtcs()`. The fuzz target then reads `model.meshPreviewCount`, `model.meshPreviewVertices`, `model.starPreviewCount` and `model.starPreviewVertices` straight off the model. The builder is moving: it now takes the model plus a separate `sq::PreviewLists` to fill. Its declaration sits in "preview/modVtcs.h", so the fuzz target has to include that header.

In the fuzz input function I declare a local `sq::PreviewLists lists` and pass it to the builder. Both checks then read from `lists`. The mesh check still covers two things: a count that is not negative, and a count equal to the vertex vector's size. The star check still compares its count with its list. The report is built from the model before the lists exist, so it should be unaffected. The tests, the truncation sweep and the identical-outputs test make the same switch. The sweep now compares the list sizes of the whole file and of each cut through the walk structs rather than through the models. I should check that no other caller still reaches for `model.vtcs()`.